The picture loader keeps the pixels of the last small image it decoded so that loading the same bytes again, for example one avatar repeated across 100,000 channel rows, makes a new bitmap without copying pixels. To do this it reaches into GDI's internal objects and lock. The list box, in the same way, reaches into window-system internals to get a row-clipped DC. Both need supported public ways to do these things. The screen-DC declarations should also move out of the GDI header and into the window header.

Today LoadBitmapFromMemory includes the internal Objects.h. It takes gdi::Lock(), looks up the bitmap with gdi::FindBitmap, checks pixels->shared, and builds new gdi::Bitmap objects over a held shared_ptr<gdi::PixelBuffer>. CreateBitmapFromPixels already shares one buffer among bitmaps made from equal pixels and copies it once a bitmap is drawn into. What is missing is a public way to hold that buffer apart from any bitmap and to make a bitmap from it. I will add a SharedBitmapPixels struct that holds width, height and an opaque shared_ptr. GetSharedBitmapPixels returns it, or an empty one for a bitmap that has its own pixels. CreateBitmapFromSharedPixels builds a bitmap from it and returns NULL when the buffer is empty or its size is not width * height. A forward-declared gdi::PixelBuffer keeps the header free of internals, and that needs <memory>.

The list box has the same problem with win::ClippedDC, so it becomes a public GetClippedDC that takes an optional RECT. GetDC and ReleaseDC belong with the window system, so I move their declarations and the screen-DC comment into WinUser.h. Related to this, the static initializer that installs the surface provider becomes StartWindowSystem, run once through std::call_once.

A test should pin down the following. A second bitmap made over the buffer shares it. Drawing into that bitmap gives it its own pixels and leaves the first bitmap's pixels unchanged. A wrong width and an empty struct both give NULL.